The "Sistemi" window can build and check systems over the entered numbers, but it gives no way to get the fewest tickets that guarantee a win. A user wants to say how many of the N numbers are drawn and how many a ticket must hold, and then set a time limit. The result should become the current system, with its size shown beside the best known size and the lower bound. It should also be possible to save the result as a matrix in the library.

Today the system tab of Sistemi has Frame1, the run buttons and Frame3. The only guarantee work lives on the Garanzie tab, where the user can find holes and complete a system that already exists. Nothing searches for a small covering from scratch. I plan to add a frame to the tab's left column: one combo for m drawn, one for t held, a seconds field, an OTTIMIZZA button and a MATRICE button. Optimize runs on the existing worker_ thread with the existing cancel_ flag. FinishOptimization then adopts the chosen tickets as the developed system, so the grid and the counts used by SALVA and CONTROLLO all agree. It also keeps the tickets, over positions 0 to N−1, in an Optimized member.

SetRunning has to disable the new combos and the OTTIMIZZA button while the search runs. MATRICE should stay enabled only when a result exists, because SaveOptimizedMatrix writes exactly those tickets. I also mean to pass atLeast into HoleSteps, since the cost estimate depends on t as well as on drawn. That touches Garanzie and the CLI. A test should pin several things: the grid and developedCount match SystemComboCount; the list shows the size, the best-known size and the lower bound from coverings-k6.csv; Garanzie finds zero holes for the result; and the saved matrix is sound, indexed, and commented with its guarantee.